The LCD window sizes itself from the dot count, dot size and spacing with no upper bound. The largest accepted dots and gaps on a full chip panel ask for a picture of gigabytes. Such a picture should be refused with a clear message instead of allocated.

Today SyncGeometry passes whatever PanelClientSize returns straight to setFixedSize, and RenderPicture draws whatever the panel snapshot describes. With Width, Height and Space at 256 on a 64 by 48 panel, that comes to 32516 x 24324 pixels. I want a fixed cap on the pixel count, not a cap on each side: memory follows width times height, so a very long thin strip should still be allowed. The check, PictureWithinBudget, multiplies in int64_t, because two int32 sides overflow. It is inclusive at LCD_MAX_PICTURE_PIXELS.

Past the cap, the window takes a small fixed size, shows PictureTooLargeText in place of the dots, and logs an error. Because SyncGeometry returns early while the size stays the same, the error is logged once per size. The snapshot can be newer than the size the window follows, so RenderPicture checks its own size. The window constructor also needs a log pointer, and its callers still need a look. The unit test should pin the exact boundary (2048 x 2048 in, 2048 x 2049 out), a 4194304 x 1 strip, an overflowing product, and the largest dots on the largest panel.